Each half of the clothing estimator has a reset button labelled with the English word "Reset", while every other label in the German interface is German. It should read "Zurücksetzen" so the window speaks one language. A test should guard the label.

The estimator half builds its lower buttons in baueUnterteil. "Wert übernehmen" and "Abbruch" are German, but the reset button is created with the caption "Reset". The fix is to change that caption. I keep the object name n.reset, the member reset and the slot Reset as they are. Tests find the button through those names, and clicks are still wired to Reset, so nothing else about the behaviour changes. I only need to check that the longer word fits the existing 1620-wide button, which is the same width "Abbruch" already uses.

Comments that still call the action "Reset" should change with it, such as the note on Zuruecksetzen and the comment above schaetzerResetUndZeiger, so the docs match what users see. In that test, before the click, I compare the man's half reset button text with "Zurücksetzen". That pins the label itself, not just the click, so a slip back to English is caught.